The frame analyser decodes measured-value width and telesignal storage from two process-wide bytes. The settings code, the analyse command and the fuzzer all have to set those bytes before every call, and tests must reset them. The globals also hide what a decode depends on, and a caller cannot analyse with settings of its own without disturbing everyone else. The settings should be a plain value that callers read from comset.ini and hand to the analyser explicitly.

Right now the settings file's `LoadDecodingSettings` copies the low byte of each stored value into the globals `YcUseByte` and `YxUseByte`. `StoreByte` writes the low byte to comset.ini and returns it, so the write functions can assign the global too. The analyser reads the globals at every call through `CurrentDecoding`. The analyse command loads them and then overwrites them from its flags. The fuzzer assigns them directly. The settings test fixture has to reset them in SetUp and TearDown. That is shared mutable state serving what is really a per-call parameter.

I'll drop the globals and make the settings header declare a `DecodingSettings` struct whose defaults are the existing constants. The settings file gets `ReadDecodingSettings`, which returns both low bytes. A small `LowByte` helper keeps the masking in one place, and `StoreByte` becomes a pure write. `AnalyzeFrames` takes the struct before the hour clock, so the clock can keep its default. `CurrentDecoding` becomes `InRange(settings)` and still clamps the width between `kMinValueOctets` and `kMaxValueOctets`. The analyse command keeps the struct in its `Options`. I considered keeping the globals and only adding an overload, but that leaves two sources of truth. Callers such as the main window and the point definition editor probably used the globals too, and they still need a look.

The tests should check that written values come back through `ReadDecodingSettings` as their low byte, so 258 reads as 2 and -1 as 255. Hand-written hex and junk entries should still load as 4 and 0. A failed write should leave the stored byte at its default, which replaces the old "runtime byte unchanged" check. Comparing whole structs needs `operator==` on the struct.